Deciding which web addresses may be opened in the browser is written out separately for Windows and for the POSIX opener, and the two copies have drifted. Windows refuses a backslash right after "http://" or "https://", while POSIX accepts it. The search page also carries its own wording for refused addresses. The whole application should follow one rule with one refusal, so an address is accepted or refused the same way on every platform. A later fix should then need to be made only once.

Today the Windows opener has check_web_url and the POSIX UrlOpener has check_browser_url. Each has its own starts_with_ascii_ci helper and the same refusal text. Each accepts only a case-insensitive "http://" or "https://" prefix that is followed by a host, and rejects any byte at or below 0x20 and 0x7F. They differ in one place: Windows also refuses '\\' as the first character after the scheme, and POSIX does not. The search page keeps its own NOT_WEB_ADDRESS_MESSAGE constant. That makes three places that decide, or describe, what counts as an openable address.

I want a single core routine, checked_web_address. It returns a Result holding the address to open, or the refusal error. Both openers pass on its error and hand the browser the string it returns rather than the caller's raw view. Returning a string instead of a bare yes or no leaves room for the core to tidy the address before it is opened. It also makes clear that only the checked value reaches ShellExecuteW or the posix_spawnp argv. The per-platform check functions and their helpers go away, and so does the declaration of check_browser_url in the UrlOpener header. The header comment then points to checked_web_address. The search page's private message goes too, so whatever it displays probably needs to come from the shared rule.

The core tests should pin down these cases: uppercase schemes, a missing host after the scheme ('/', '?', '#', and the backslash case, so both platforms now refuse it), an address that ends right after the scheme, embedded spaces, control characters and DEL. Tests that called check_browser_url or check_web_url directly will need a look and should move to the shared routine.